When the program starts, its cleanup of interrupted saves in the data folder removes any file whose name ends in ".vantrelo-save-" followed by six letters or digits. An operator's own file with that kind of name, such as "notes.txt.vantrelo-save-Ab12Cd", gets deleted even though the program never wrote it. Only leftovers of files the program itself saves should be removed. Everything else the operator keeps there should stay untouched.

Right now removeInterruptedWrites matches "^.+" plus the escaped TemporaryInfix plus exactly TemporaryRandomChars alphanumerics. The prefix can be any name at all, so the only thing standing between an operator's file and deletion is the suffix shape. I want the prefix tied to the names the program actually writes. The catalog file currently keeps its own constants for samples.json, fixedsamples.json, slides.json and eightslides.json. I'll move those into a shared SavedFiles header that exposes the names and a writtenNames() list, then build an alternation of the escaped names into the static pattern through a lambda. The anchors around the group matter, because without them "xsamples.json..." would still match. The catalog, and probably any other writer, need to switch over to the shared names so the list can't drift out of step with them. I also need to update the header comment's example.

Tests should check four things. A leftover of each saved name is removed. "samples.json.before" stays. A foreign name with a valid-looking suffix, such as "notes.txt.vantrelo-save-Ab12Cd", stays too, and so do wrong suffix lengths. The return count should only include the real leftovers.